When a pulled reminder's server list differs from the list the local reminder sits in, sync cannot tell who moved it. The user may have moved it on the Mac since the last sync, or another device may have moved it on the server. Today the Mac cannot make that call reliably, so a local move can be overwritten, or a remote move can be ignored. Sync should know which server list each item was in when it was last pulled, keep that knowledge across launches, and use it to decide which side's list wins.

The remote identity cache in CloudSyncState records two things today. It keeps the set of server IDs seen in pulls and each item's source identity. Both are folded in by updateRemoteIdentityCache, written by saveRemoteIdentityCache, loaded in the constructor, and dropped by forgetServerReminder and clearRemoteIdentityCache. Nothing records which server list an item was in. So when upsertLocalReminder asks the resolver whether the local reminder has newer local changes, a list mismatch has no baseline. The resolver cannot tell "moved here locally" from "moved there remotely."

I want a third piece of cache state: a map from server ID to the trimmed list_id of the item as last pulled, with an empty string meaning no list. It lives in the same life cycle as the other two. It is loaded from a new defaults key next to the existing ones, written in saveRemoteIdentityCache, and removed in forgetServerReminder. It is cleared, along with its key, in clearRemoteIdentityCache. It also counts toward the "did anything change" test, so a pull that changes only lists still marks the cache for writing. Keeping it in this cache rather than in the reminder mapping fits better. It is about what the server said, it follows full snapshots and deletions the same way identities do, and it does not need to know about local IDs.

A map of the current list alone is not enough. By the time upsertLocalReminder runs, the pulls of the pass have already folded the new list into the cache. So I also keep a per-pass set of server IDs whose pulled list differed from the recorded one, or had no record at all. updateRemoteIdentityCache compares each item against a copy of the map taken before any changes. It does this even on a full snapshot, where the working copy is cleared first, so a snapshot still reveals real moves. The header exposes remoteListUnchanged, which is true only when a list is recorded and the item is not in the moved set, plus forgetRemoteListMoves to reset the set when a pass starts. Where a pass begins in the service, that reset still needs to be wired in and checked.

In upsertLocalReminder, the flag goes to reminderHasNewerLocalChanges. For the stale-skip check it applies only when the target is the mapped reminder. For a matched reminder, the server's list says nothing about where that particular local reminder last was. The resolver's new parameter, and how it weighs the list difference, lives in other code and still needs updating to match.

Edge cases. After an upgrade no lists are recorded, so every item reads as moved or unknown on its first pull, and the old behaviour holds until the map fills. I leave the cache version at 1, because a missing key simply means no record. Deleted IDs leave the map but may linger in the moved set until the next reset, which is harmless. noteRemoteReminderUpsert does not record a list, so after a push the recorded list can lag until the next pull. That probably deserves a look. clearRemoteIdentityCache also empties the moved set, so that nothing stale survives a reset.

Tests should pin down several things. The list map survives a restart through the defaults. A pull that changes only an item's list triggers a cache write. An item seen in the same list twice reads as unchanged. An item seen in a different list, or seen for the first time, reads as moved until the moves are forgotten. A full snapshot still detects moves against the earlier record. Forgetting or clearing removes the entry. End to end, a reminder moved locally keeps its list against an unchanged server list, while a reminder moved on the phone follows the server.